The Window menu only offers Close Window and Close All Windows. There is no way to move between open documents from the keyboard or menu. Users want Next and Previous Window commands with the usual Ctrl+F6 / Ctrl+Tab keys, plus the open windows listed in the Window menu.

The command table in this file describes every menu command: its id, its menu text with an accelerator letter, its status prompt and tooltip, and optional shortcuts. In the Window group it holds only CloseWindow and CloseAllWindows. To get stepping commands I add NextWindow and PreviousWindow entries next to them. Next gets "Ctrl+F6; Ctrl+Tab" and Previous gets "Ctrl+Shift+F6; Ctrl+Shift+Tab", because both conventions are familiar to MDI users. The ids go in the command-id header. The frame handles them by stepping through the MDI area forward or backward, and enables them only when there is an active subwindow, the same as the close commands.

The per-window list entries are numbered as the menu opens, so they stay out of this table, and the table test should check that FirstWindowEntry never appears in it. The rules test should expect NextWindow and PreviousWindow to be menu-only with prompts present. Ctrl+Tab is a problem in floating tool windows because the inspector's pages use it. The frame's event filter should therefore claim the stepping keys through ShortcutOverride for widgets that are not in the main window.